Getting the history and look-ahead lengths for the AMI receiver's FFT-multiply filter cascade runs the same expensive analysis of the stage responses twice, once for each side. Both values should come from a single measurement of the cascade, so that startup is cheaper and the two numbers always come from the same analysis.

Today HistoryNeeded and LookAheadNeeded each cache their own value lazily. One calls v10kx_ami_rx::CascadeHistoryLength and the other calls CascadeLookAheadLength, both with stageResponses, sampleInterval and bitTime / sampleInterval. Each of those probably walks the cascade impulse response on its own, so asking for both doubles the cost. I want a private helper that does one measurement through a combined MeasureCascadeSpan call, which returns a span holding both history and lookAhead. The helper fills both cached members at once, and both getters call it first. I'm adding the function and the span type in the helper namespace, and the class header needs the new private method declared.

The guard only checks historyNeeded_ < 0, which works because both members are always set together. Whatever resets them, ConfigureWaveform probably, still needs a look to confirm it resets both to negative. A test should check that the two values match the old separate functions for a few stage configurations, and that calling the getters in either order gives the same results.